When the ten high scores are each a legitimate game total but together add up past the 32-bit range, the scoreboard total overflows. This makes the unlock checks fail on start-up. Such a total should instead stop at the largest 32-bit integer, so that both games open and the main menu is reached. Scores no game can give should still overflow.

ScoreboardTotal adds the ten HighScores into an int32_t. After each addition it rounds with RoundHalfEven<int32_t>, which raises an overflow when the running total leaves 32 bits. Each score a game can produce lies between 0 and 2^31 − 1. Two scores near that ceiling are therefore enough to overflow, and the unlock tests raise an error instead of answering. The overflow is not a wanted signal for valid data, but for values no game gives (negative, too large, NaN, infinity) it still is. So I don't want plain saturation everywhere. I want a shared AddPoints that clamps only when both operands are in the score range. TalliedTotal has the same kind of sum for a score plus its bonus, so it can use the same helper.

Rounding has a subtle edge. 2147483646.5 rounds down to the even neighbour and stays below the limit, while 2147483647.5 rounds up past it and must stop there. The clamp has to test the rounded sum, not the raw one. Tests should cover sums just under, at and just over the limit, including all ten at the maximum. They should also check that both games unlock for these sums and that bad scores still raise an overflow. The save-file test no longer needs to guard against the overflow for loaded scores.